The audio-frame tests address parameters by typing their IDs as string literals such as "engage", "mode", "advGlue" and "mute". The editor and processor code spell the same IDs by hand in many other places. A typo or a rename in any one of these spots compiles cleanly and only fails at run time, where it may show up as a parameter that silently does nothing. Every place that names a parameter, tests included, should refer to one shared definition, so that a misspelled or stale ID becomes a build error.

Right now the audio-frame tests call `h.setParameter` with raw string literals. These cover the latency-per-state case ("engage", "mode", "advGlue"), the mute ramp test ("mute" on, then off) and the kick-level cases, where the muted case sets "mute" and the master-bus case sets "mode". The harness presumably looks each string up in the processor's parameter tree. Nothing checks that the string matches a real parameter at compile time. A misspelt ID would probably lead to a failed lookup at run time, and the test would then exercise the wrong state without saying so.

The same IDs are being moved to named constants in a shared header everywhere else in this pass. That covers `TogglesPanel`'s bindings table, `TopBar`'s `mixLock` handling, the render summary's `outTrim` read, and the editor and snapshot tests. This file should follow suit. It needs to include "chain/ParameterIds.h" and use `ParamId::engage`, `ParamId::mode`, `ParamId::advGlue` and `ParamId::mute` in place of the literals. I could add local constants in each test file, but that would only move the duplication around. I could also hide the lookup behind typed accessors on the harness, which is heavier and would touch every test's style. Shared constants are the smallest step, and they let the tests and the production code agree by construction.

The constants have to be usable wherever a string went before. That includes `setParameter`, the `std::pair<const char*, …>` table in the editor-bindings test, and `setPlain`. So they probably need to be `const char*` or something that converts to it implicitly, which is worth checking in the header. In the kick-level cases the constants sit inside lambdas that capture by reference or not at all. Namespace-scope constants need no capture, so nothing changes there. The remaining code in these hunks stays as it is, including `instrumentUnknown`, the normaliser settings, and the mute-gain expectation of `std::pow (1.0f - 0.0022f, 512.0f)`.

No test behaviour should change, so the existing assertions are the check. Impulse delay should still equal reported latency in every state. Mute should still ramp down and then skip processing. The kick level should still fall to zero in each of the four cases. If any ID constant's text differed from the old literal, one of these would fail, so the suite passing unchanged is what pins the mapping down.